Storing log lines zero-fills every new storage block before the text is copied in. With one-megabyte blocks this shows up in the cost of dispatching a line to many accounts. The wasted zeroing should go, and the stored text must stay exactly the same.

Today TLogLines::Store allocates each block with std::make_unique<char[]>. That call value-initialises the array, so a kBlockSize block (1u << 20 bytes) is zeroed in full. The same happens to a dedicated block for an oversized line. Straight after, memcpy overwrites the bytes the entry covers. Reads probably go through a TEntry's block, offset and size, so only bytes already written are ever read. The zeroing is pure overhead. It is paid each time FUsed + size overflows the current block.

I'll put one static helper, NewBlock, next to Store and declare it in the header. It returns std::unique_ptr<char[]>(new char[size]). That default-initialises, so nothing is zeroed. The array form of the pointer still calls delete[], which matches. I could have used std::make_unique_for_overwrite, but that needs C++20 and I am not sure the project targets it, so I'd rather avoid depending on that. The helper keeps the intent and a comment in one place for both allocation sites. I still need to check that nothing reads the unwritten tail of a block, for example by serialising whole blocks. A test should store lines that cross a block boundary, plus one longer than kBlockSize, and confirm each reads back byte for byte.